Files added through the add-text dialog and through folder import should come back unchanged when exported: same bytes, same encoding, BOM, line breaks and extension. Today the two paths record each file's origin separately and not in the same way. For example, the dialog stores no checksum and folder import doesn't set the replaced-byte count. Exports then risk diverging depending on how a code entered the store.

Right now `TAddTextForm::CodeOf` fills a `TCodeInsert` by hand. It sets the name, the Delphi version from the combo box and the stored text. It then builds a `TCodeOrigin` with encoding, BOM, line-break name, final break, absolute source path, size and replaced bytes. Folder import builds nearly the same row inline, but it sets a checksum and no replaced count. The exporter is starting to rely on the origin record to pick the extension and format, so these small differences matter. I want one place that turns a decoded `TSourceText` plus path, size, name and version into a row. Both the dialog and folder import should call it. That way the origin is recorded identically and future fields only need adding once. Patching the dialog to add the checksum would leave two copies to drift again.

Each caller still passes its own path. The dialog uses the absolute file path and the importer uses its display path. The shared builder probably needs to keep recording replaced bytes so the dialog loses nothing; I still need to check that. The include order in the dialog gets tidied as I add the new header. A test should take files of mixed encodings (UTF-8 with and without BOM, UTF-16, GBK, CP1252) and mixed, missing or absent final breaks, with various extensions. It should add them through the shared builder, export the group, and compare the output byte for byte. It should also check that a format chosen for the whole export overrides the recorded ones.